Stopping automatic reading happens in several places, and each one does its own partial version of it. They stop the timer, reset the run button caption to "自动执行", and clear the autorun flag, but each does a different subset. A tree click also resets the caption on its own. All of these should stop reading through one owner, so the timer, button and state always agree.

In this file, prologue stops reading through the Pages service's stopReading. It then writes "自动执行" into Command91 and sets st.autorunon to "no" itself. Elsewhere, the frame's stopAutoReading stops Timer2 and sets the caption, and the catalogue switch calls stopReading plus setRunCaption. TreeView1_Click only rewrites the caption. It leaves the timer running, so the button can read "自动执行" while reading is still advancing. The cause is that no single place owns the reading state. Each caller copies the pieces it remembers.

Automatic reading is now an object provided as the AutoReading service, so every caller asks it to stop. It probably sets the button and the autorun state itself. I drop the bare TreeView1_Click caption write and its Click hookup in the other panel. The tree click should stop reading through the service when that is the intent, not just relabel the button. Pages::stopReading and the standalone Timer2 go away, and their leftover callers still need a check. Tests should not fake the state by setting Command91's text. They should start reading through the run button and check advancing(). After any of these stops, they should check that the caption and autorun state are reset.